Alias handling is defined twice: the memory backend has its own copy of the same_as/not_same_as logic, and the LMDB backend has another. The two could drift. Both backends should apply alias claims through one shared definition so they always build the same groups.

This internal LMDB header declares apply_alias_claim, which joins groups on same_as, splits on not_same_as, and ignores every other predicate. It sits next to apply_alias_op, which applies a stored alias op that no longer has its claim. MemoryBackend has its own note_alias_claim that compares against the literal predicate strings. I am moving the claim-level function next to UnionFind, with named predicate constants and an is_alias_claim check. Both backends then call the same code, and the predicate names live in one place. The LMDB declaration goes away, and the comment on apply_alias_op should point to apply_alias_claim as its claim-level counterpart. kSeqLimit is also leaving this header. The comments on reserve_seq and seqs_exhausted still name it, so I need to check that everything including this header can still reach it.

The memory backend's insert paths, single and batch, have to call apply_alias_claim(aliases_, c). A test should feed the same sequence to both backends: same_as a→b, then not_same_as a, plus a claim with an unrelated predicate. Both should end with identical groups, and the unrelated claim should leave the groups unchanged.